Deleting a representative or an activity, or withdrawing a bank account, in the item dialogs runs a raw SQL statement that never checks the entity. Deletes should go through the library's checked operations in the same transaction, exactly as adds and modifications already do.

Today DialogoElemento::Aceptar asks for confirmation and then calls Borrar_Elemento, which returns a bool, and accepts the dialog when it is true. The subclasses do their own deletes. FrmDax01 and FrmDax06 issue a DELETE, and FrmDax05 issues an UPDATE that sets CUBAACT to 0 for validated accounts or a DELETE otherwise. Each goes through Con_Conexion and reports the error itself. Grabar_Elemento, by contrast, returns an Escritura from library operations that check the entity, and Aceptar switches on that to decide whether to close. The asymmetry is why deletes skip the check and cannot tell "refused" apart from "entity gone".

I'll make Borrar_Elemento return Escritura and route both paths through a private Terminar that holds the existing switch. It closes on Hecha, and its comment will say it also closes without writing when the entity has gone, while a refusal keeps the input. The subclasses then call Escribir_Fila with clsTARVO::Borrar_Representante, Borrar_Actividad and Retirar_Cuenta_Bancaria. I am assuming that last one keeps the withdraw-versus-delete rule, and that still needs a look. The now-unused Clave_Cuenta helper goes away. A test should pin that a refused delete leaves the dialog open and a successful one accepts it.